When the app runs with SORVANE_REPORT_TABS set, it reports tab changes and whether the single-instance listener is up. It says nothing when the document session storage runs into trouble or recovers. Automated tests that drive the app through this report channel need to see when storage trouble starts, which path it concerns, and when it clears.

Today the SORVANE_REPORT_TABS block in main hooks DocumentManager::documentsChanged to reportTabs and emits one "listening yes/no" line. Storage trouble is probably tracked inside the session keeper, which the manager owns. That keeper exposes a change signal, storageTroubleChanged, and an accessor, storageTrouble(), which returns an optional-like value carrying a path. A test harness reading the report stream has no way to observe that state. I'll connect to the keeper's signal inside the same env-gated block, with the manager as context, and write a "storage-trouble" line each time it fires. The line carries the path when trouble is present and has nothing after the prefix when it clears.

I'll encode the path with QFile::encodeName so that non-ASCII paths come out as local 8-bit bytes. That needs the QFile include and the keeper header. This relies on manager.sessionKeeper() existing and returning a stable reference, which I still need to confirm. A test should pin down the exact line format in both cases: "storage-trouble <path>" when trouble is set, and the bare "storage-trouble " prefix with nothing after it once trouble clears.